The game thread hands the memory the C library kept back to the system only every 600 ticks, which is ten seconds at 60 ticks a second. That is too slow to watch in a test or a memory profile, and nothing lets a tester change it. Testers want to set this interval from the environment, the same way DUNMARK_SEED fixes the dice, with DUNMARK_TRIM_TICKS=N. A bad value should be refused with a clear message and exit status 2, just as a bad seed is. The usage text should describe the new setting.

Today main reads DUNMARK_SEED inline. It calls getenv, treats a missing or empty value as absent, and parses the text with ParseSeed. On failure it prints "dunmark: DUNMARK_SEED must be a whole number from 0 to 4294967295" with the offending text and returns 2. Otherwise it calls FixRandomSeed. A second variable would need the same reading, except that its lowest allowed value is 1, because zero ticks between returns makes no sense. Copying the block would duplicate the message and the checks, so I'm pulling them into one helper. It takes the variable name and a lower bound, reuses ParseSeed for the digits, and returns a three-way result: absent, read, or refused. The caller needs that third state because the seed should be applied only when it was actually given. A plain bool can't tell "absent" apart from "read".

The helper writes into the caller's variable only on success. That means I can point it straight at the shell's global ticksBetweenReturns, and its default of ten seconds' worth of ticks stays in place when the variable is unset or empty. The global's declaration and its comment belong in the shell's globals header. Its definition, and the game thread's use of it instead of a fixed 600, probably belong elsewhere and still need checking. The seed is checked first, and the trim setting is read only if the seed wasn't refused, so a bad seed still exits 2 before anything else runs. Both checks still happen before ReportCrashes.

Tests should cover several cases: DUNMARK_TRIM_TICKS=0 is refused with the "from 1" message and status 2, and a non-number is refused the same way. An empty value leaves the default in place, and 4294967295 is accepted. The seed behaviour must not change, including a bad seed, an empty seed, and a seed of 0.